The entry window's frame knows every kind of line by name. It keeps a separate optional member and a separate setup call for quantity, chart, allocation and credit lines, plus loose duplicate, feed and line-date state, and newLine() tries each kind in turn. So every new kind of line means editing the frame, and the frame carries checks and pricing helpers that belong to one kind only. I want a window to declare one kind of lines. That kind should decide what a drop adds, its figures and warnings, its checks, which drops it refuses and what the pick grid offers. The frame then only asks the kind.

Today EntryWindow holds std::optional members for QuantityLines, ChartLines, AllocationLines and CreditLines. Alongside them sit m_kindDuplicate, m_kindFeed and m_lineDate. Each kind has its own setup call that fills some of this state. useCreditLines, for instance, sets the quantities, a duplicate test built from the kind's identity, a paged feed with CreditLines widths, and the line-date picker. newLine() checks three of the optionals (credit, allocation, chart) in a fixed order. The header also carries creditedLineChecks, quantityLineChecks, allocationLineChecks, the static priced/pricedAtRate helpers and notBeforeEarlier. All of these are really knowledge of one kind or another. The cause of the sprawl is that the kinds are unrelated plain structs, so the frame has nothing common to call.

I give the kinds a common base, LineKind. It has virtual copies, values, warn, amounts, lineChecks, duplicateTest and feed. The window holds one std::unique_ptr<LineKind>. A templated useLines(Kind) stores it and returns a reference to the held copy, so a window can keep using the fields it declared. lineKind<Kind>() casts back for windows that need kind-specific members. I could keep the optionals and add a fifth for the next kind, since the code invites that. But that keeps the frame as the place every kind is wired in, which is exactly the problem. A std::variant would still force the frame to list every alternative. DuplicateTest and PickFeed move into the orv namespace so the kinds can return them; the window keeps aliases and `using enum PickFeed::Reload` so AtNew and the other flags still read the same. QuantityLines becomes a class with a base, which would break the designated-style construction its users rely on. So its data moves into a QuantityFields aggregate that QuantityLines takes in an explicit constructor.

The chart is a special case. offerChart is a pick-grid feed that the window sets up itself, not a line kind, so it gets its own m_chartFeed. pickFeed() prefers that feed, then the kind's, then an empty one. The header no longer includes ChartLines, so kChartWidths moves onto the window and the merge uses column 0 with a comment. AllocationLines now owns its duplicate message, and a paged feed only when a page function is given. The credit lines' line date and creditedLineChecks leave the frame. Whether CreditLines now adds the picked date in its own values(), and where the credit note's checks now live, still needs a look in the credit windows.

The frame still gives windows some shared line checks. refusingLine and linesInOneYear now delegate to a LineChecks built over m_lines, with a callback to selectLine. That way a kind's checks can select the failing row without knowing the grid. notBeforeEarlier goes to LineChecks as well.

There are three edge cases. A kind's DuplicateTest may carry an empty message, and the drop handler then falls back to ItemExists, so the old default is kept. A window that computes its own lines and declares no kind must never reach kindChecks() or lineKind(); declaredKind() throws a logic_error, so the mistake is loud rather than a null dereference. lineKind<Kind>() with the wrong type throws bad_cast for the same reason. billedLineChecks switches to kindChecks(). Every caller of the removed use* and *Checks functions has to move to useLines and kindChecks.

A test should pin down several things. A drop onto a line that duplicates the pressed row beeps and shows the kind's message, or ItemExists when the kind gives none. pickFeed() returns the chart feed once offerChart has run, even when a kind with a feed is declared. newLine() yields exactly the kind's copies and values, and an empty line without a kind. An allocation kind without a page offers no feed. kindChecks() without a declared kind throws.